When voices are grouped, the choice of whether the oscillators and sources (noise, drift walks, vibrato) run side by side in four lanes should follow the instruction encoding actually in use. It should be four-wide under AVX2 and each voice running its own bank under SSE2. Today that choice comes from a lane-width query made at run time, and it is re-tested inside the per-sample loop. The AVX and SSE2 group paths also appear to share one compiled body. The choice should be fixed for each encoding when the code is built, with no per-sample test and no chance of one path taking the other's decision.

Right now `runGroup<N>` sets `oscInLanes` from `lanes::width() >= 4` and then tests that flag in three places. The first is before the block, where it gathers `SourceLanes noise` from four voices, falling back to `v[0]` when `j` is not below `kN`. The second is inside the inner `k` loop, where it calls `runSourceLanes` and runs each voice's oscillators in lanes. The third is after the block, where it hands the noise state back with `noiseFromLane`. `runGroupAvx2<N>` is only a thin `ZARNIK_AVX_ENCODED` wrapper around `runGroup<N>`. The SSE2 branch of `processGroup` calls `runGroup<N>` directly, so both name the same template instantiation.

That sharing is what bothers me. A single instantiation of `runGroup<N>` has one body. Whether `lanes::width()` inside it reports the AVX width or the SSE2 width depends on how that body gets compiled and inlined into the wrapper, which I would rather not rely on. It probably works today because of `gnu::flatten` and inlining. Even so, the mode the oscillators run in should not hinge on where the compiler puts the code. On top of that, the flag is tested once per inner sample. The compiler may hoist that test, but nothing guarantees it.

So I want the mode to be part of the instantiation itself. I'll make `runGroup` take a second template parameter, `bool OscInLanes`, and turn the three tests into `if constexpr`. `runGroupAvx2<N>` passes `true`, since the AVX encoding implies four lanes. The three SSE2 cases in `processGroup` (for 2, 3 and the default of 4 voices) pass `false`. That gives separate bodies per encoding and removes the per-sample branch. I could have kept a runtime check and hoisted it out of the loop. That still leaves one shared body whose meaning changes with the target, so I prefer the template parameter. The long comment about SSE2 pairs measuring about even moves up to sit above the template, and it notes that the AVX encoding implies the mode.

Some edge cases. `SourceLanes noise` stays declared unconditionally, so the `false` instantiation carries an unused local, which is harmless. The groups with 2 and 3 voices still fill all four source lanes, padding from `v[0]`, and they hand back state only for `j < kN`. That behaviour is unchanged, but it now exists only in the AVX bodies. The private declaration in the header has to change to the two-parameter form. It's also worth checking whether anything else calls `runGroup<N>` with one argument.

For testing, the key thing to pin down is that grouped output under AVX2 and under SSE2 each match their output before the change, for groups of 2, 3 and 4 voices. Beyond that, a test should check that each voice's noise, drift and vibrato state comes back correctly after a block on the AVX path. Across several blocks, a voice processed in an AVX group should keep producing the same noise sequence as before. If a test can force the SSE2 path on an AVX machine, it should confirm that the per-voice oscillator bank runs there and that the lane mode does not.